Several lines in the reply-parsing helpers run past the column limit that the project's formatter now enforces, and the same is true across the web-service tests and test support code. Running the formatter rewrites these files, so every later edit drags in unrelated layout noise and any format check fails. The source should be brought to the formatter's current output, with no change in behaviour, so that future diffs show only real changes and the tree stays clean under the formatter.

The parsing functions work as intended. ParseRet and ParseDataInt hand WithReplyObject a small lambda that reads "ret" or "data" and falls back to -1. ParseReceiptReply forwards to ParseRetAndText with "data". ParseBalance copies balance, balanceUseful, incomeAll and status when they are present. The problem is only layout. The one-line ParseReceiptReply and the balanceUseful assignment are too long for the limit the formatter now applies. The lambda bodies sit in a shape the formatter no longer produces.

I run the formatter instead of re-wrapping by hand, so the result is exactly what the check expects. For the two lambdas it breaks after the call's opening parenthesis and keeps each lambda on one line. That looks odd next to ParseDataBool, which stays multi-line, but I accept the formatter's choice rather than fight it. A hand-tuned layout would only be undone on the next run. ParseReceiptReply becomes a braced body over several lines. It then no longer matches ParseRetAndMsg just above it, which still fits on one line. The balanceUseful guard gets its assignment on a continuation line with no braces added. The other three fields stay as they are.

The same pass has to cover the test sources that break long lines: string literals for requests, assertion calls, comments, the PNG and JPEG helpers, and the deadline arithmetic in WaitForJob. Otherwise the tree is still inconsistent. Nothing here touches logic, so there is no new test to write. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.